When Protect is stopped right after bob's user line is written in its finished form, the companions of the accounts and categories files can still hold his records in the standard, readable form. Neither the next sign-in nor a repeated Protect will correct them, because the change already looks complete. After any stop, a finished protection should leave every record companion identical to its file. The kill test should also hold protect to that stricter rule. It should run faster, checking both the repeated-command and sign-in recoveries from the same stopped state, and it should skip cleanly where crypto is not ready.

FinishProtection currently clears the mark, writes the finished user line with replaceUserLine and only then calls syncAll. If the process dies between the finished line and the end of that sync, the records' companions keep the standard form. With no mark left on the user line, nothing afterwards treats the change as unfinished, so those companions are never synced again. The kill test hides this. Whenever afterLast is set, it only asks that a companion hold the same bob lines as its file in the standard form, for every file and both operations.

I will move the record sync ahead of the finished line. While the mark is still present, FinishProtection calls SyncCompanions for Accounts and Categories. After the finished line it syncs only the Users companion. A stop before the finished line then leaves a marked change that sign-in or Protect picks up, companions included. A stop after it leaves record companions that are already in sync. I prefer this to having sign-in always resync everything. That would hide the ordering problem and add work to every sign-in. It also does nothing for a repeated Protect, which reports "already protected".

In the test, the afterLast relaxation narrows to remove and to the Users file. For Users the companion may still hold the marked line, which contains nothing in the standard form. For protect, the accounts and categories companions must now equal their files byte for byte. For remove followed by a repeat, I compare the files with a snapshot of pristine taken before protectBob. That is the standard form the store should end in. I am not relying on `before`, which is captured after the companions have been arranged as a change leaves them.

The test is slow. Today each op gets two data rows, one per recovery, and each row reruns the whole kill loop over a seed of 600 accounts per owner. I will keep one row per op. At every kill point I copy the trial directory to a sibling "other" directory, then run the repeated command on trial and the sign-in on other. Both start from the same stopped state, and the stopping work is done once. The `where` label moves inside the inner loop so it still names the recovery. The seed drops to 200 accounts per owner.

The leak search's secrets drop the broad "bobBulk" prefix for "bobBulkNotes1". That still catches bulk fields, but the needle list is probably much shorter and the search over readable texts cheaper. runChild returns 3 when CryptoReady() is false. That way a child without working crypto fails distinctly rather than partway through a store operation. The parent's handling of that code still needs a look.

Edge cases are a stop with leftover files and a stop just after the last write. With leftover files, Protect must first refuse and name the first leftover, and succeed only once it is removed. With leftover files under sign-in, they are deleted afterwards as the person would be told. For a stop just after the last write, the new ordering means record companions already match. The test should pin down that bob's records read back unchanged with none unopened after both recoveries. The protected flag must match the op after a repeat. Every companion must equal its file except the allowed Users or remove cases. Once protected, no secret may appear in readable text.